The desktop window always draws with an OpenGL 2.1 context, so machines without a usable GPU get slow or broken drawing. Users want to choose GL or software drawing from the command line. By default the first start should pick a backend and remember it. Scripted runs should stay on GL so their screenshots are repeatable.

Today CCEGLView::createWithWindow takes only width, height and title. Its comment promises a window with an OpenGL 2.1 context, or null with a message on standard error. The launcher calls it directly for non-headless runs, so no backend choice reaches the view. The command line now carries a renderer name, and a RendererKind with GL, Software and Automatic comes from RendererChoice.h. The factory therefore has to accept that kind, plus a path where the automatic choice is remembered. The launcher passes the temp folder plus "renderer".

I add both as defaulted parameters, RendererKind::GL and an empty memoryFile. Existing callers keep today's GL behaviour, and I don't need a second factory. An empty memoryFile probably means nothing is remembered, so the implementation has to treat "" as "don't read or write". createHeadless stays as it is. The implementation still needs checking for these cases: Automatic with an unreadable or stale memory file, and a failed software renderer, which must still return null. A test should pin down that the defaults give GL and that Automatic writes its choice to the file once.